The source has drifted from the project's formatting rules. In the font-substitution code, the table mapping Windows font names to Liberation families packs two entries per line. Two `FcObjectSetBuild` declarations run well past the column limit. The same kind of drift shows up in the message-box code and in the tests. Bring these files into line with the formatter's current output, without changing behaviour, so that running the formatter over the tree is a no-op. That keeps later diffs limited to real edits.

Right now `substitutes()` builds a static map from lowercased Windows family names to Liberation Sans, Mono or Serif. The entries are written two per line. The exception is the trailing `{"times", "Liberation Serif"}`, which already sits on its own line with a trailing comma. `familyInstalled` and `installedFamilies` each declare a `unique_ptr<FcObjectSet, decltype(&FcObjectSetDestroy)>` on a single line that runs past the column limit. That limit is probably 120, judging by where the formatter breaks the other files. None of this is a bug. The code just isn't what the formatter produces, so anyone who runs it gets unrelated churn mixed into their change.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the map, that gives one entry per line. Because the braced list ends with a trailing comma, the formatter treats it as a list it shouldn't bin-pack. The result is slightly longer, but it diffs better when a substitute is added. For the two `FcObjectSet` declarations, the formatter wraps the second constructor argument and aligns it under the opening parenthesis. I could shorten the lines instead, say with a type alias like the existing `Pattern` alias for `FcPattern`. That would be a real code edit, though, and this pass should stay purely mechanical. I leave the alias idea for another time.

The thing to be careful about is keeping the semantics unchanged. Every map key and value has to survive exactly, including "ms shell dlg" and "ms shell dlg 2" as separate keys. The order of entries doesn't matter in a `std::map`, but I keep it anyway so the change is easy to compare by eye. The `unique_ptr` still holds the result of `FcObjectSetBuild(FC_FAMILY, nullptr)` with `FcObjectSetDestroy` as its deleter. Only the whitespace changes.

The same pass touches other files. The message-box code gets its long `CreateFontA` call, its `edge` expression and its button loop wrapped. In the tests, long string literals are split by adjacent-literal concatenation, and short single-statement `for` bodies are joined onto one line. In the test that searches for expected substrings, a split literal still concatenates to the same string. That needs checking, because a stray space lost or gained at a split point would change what the test looks for.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The real check is that rerunning the formatter afterwards reports no differences. That also shows the configuration is stable, with no oscillation between two layouts.